The shelf filter currently offers two ways to run audio through it: per sample with `process_sample`, and a whole buffer at a time with `process_buffer`. The buffer path adds nothing. It loops over `process_sample` and returns a freshly allocated vector each call. It is also a second public surface to keep in step. I want the shelf filter reduced to a plain per-sample filter, with the state it keeps limited to what the recursion actually needs. Its tests should cover only that path, called on the concrete filter, and still show that per-sample processing does not allocate.

Today `ShelfFilter::process_buffer` copies nothing from the input. It allocates a result vector the size of the buffer and fills it by calling `ShelfFilter::process_sample` on each element, so it shares the single history with the per-sample path. The tests spend real effort proving exactly that equivalence. `bufferEqualsSampleBySample` runs one buffer, single samples and uneven chunks including an empty one, and checks the input buffer is left untouched. `emptyBufferLeavesHistory` checks that an empty buffer does not disturb the state. All of that exists only to prove a wrapper is a wrapper. Since callers can loop over `process_sample` themselves without the per-call allocation, I am dropping the buffer method rather than rewriting it to work in place. An in-place variant would still be a second API to keep equivalent.

Along with it, the out-of-line default destructor goes. `processSampleDoesNotAllocate` currently calls through a `BaseFilter&`. I am switching it to call `filter.process_sample` directly. That probably goes with the class no longer being used through that base, so the header and any other users of `BaseFilter` with `ShelfFilter` still need a look. The test's point stays the same: the allocation counter must not move across 4096 samples, and the summed output must be finite.

In `process_sample` I stop storing `x2` and `y2`. The recursion still reads `prevX2` and `prevY2`, so before cutting those stores I have to confirm those locals are not filled from `x2` and `y2`. If they are, dropping the stores would silently turn the filter into a first-order one. If the members end up unused, they should probably leave the header too. `x1`, `x0`, `y1` and `y0` keep being written as before, and `get_A` is untouched.

The remaining tests need to pin down the behaviour. `impulseResponseFollowsRecursion` is the one that would catch a broken second-order history, so it must still pass unchanged. `sineAmplitudeMatchesResponse` should still match the expected amplitude. The `_data`/test declarations for the two removed tests also come out of the private slots list, so the moc-generated runner does not look for them.